Stopping a folder import can freeze the app for good. If the scan's thread is inside a single file when it is asked to stop, for example on a network mount that has stopped answering or on a heavily starved machine, stopping or restarting a scan (and quitting) waits for it without limit. Stopping should return within a short, bounded time. A walk that cannot leave in time should be abandoned and end on its own later. It must never be killed, and once abandoned it must not touch the library cache, the message queue or the scanner again.

Today `stopScan` sets `cancelled`, bumps `generation`, signals the thread to exit and waits up to 2000 ms. If that wait fails, it calls `waitForThreadToExit (-1)`. The comment explains why: killing a thread in the middle of a read takes the process down. The walk checks for exit between files and every 64 entries of a listing, so it normally leaves quickly. One read that blocks on a dead mount still keeps the message thread waiting forever, and every `startScan` calls `stopScan` first.

The scanner is itself a `juce::Thread`, and the walk runs on its members (`pending`, `visitedFolders`, `rootFolder`, `label`, `foundCount`, the `formatManager` reference). Because of that, the thread can never outlive the scanner, and that is the real obstacle. Killing it is ruled out and waiting forever is the bug. So the only option left is to let the thread go. I move everything the walk touches into a per-run `Scan` object that the thread holds through a `shared_ptr` captured in its lambda. The thread itself goes behind the `DetachableWorker` used by `BackgroundBpmScanner`, whose `stop (stopWaitMs)` returns after the wait even if the run has not finished. The formats must survive an abandoned walk that is still decoding. `AudioFormatManager` therefore becomes a `shared_ptr` that both the scanner and `Scan` hold, and both constructors change to take it.

The cache and the message queue belong to the owner and may be destroyed once the walk is abandoned. Every contact with them goes through `link->whileOwned`, which runs the call only while the scanner is still waiting for the walk. That covers `waitUntilLoaded`, `lookup`, `put`, `requestSave` and both `callAsync` posts. Each call site has to treat "not owned" as "stop". In `makeTrackItem` the lookup returns false when not owned, and the result of the put becomes the return value. In the cache-loaded loop, a failed `whileOwned` loops back into `isStillCurrent`, which then sees `shouldExit` and returns.

The posted lambdas no longer capture `this` from a thread context. They capture the owner pointer together with the `alive` guard and run on the message thread only after checking it. The walk must not read `onProgress` from its own thread after it has been let go, so I snapshot "has a progress callback" into `reportsProgress` when the `Scan` is built.

The `Scan` also snapshots `generation` when it is built. That happens in `startScan` after `stopScan` and a further increment. A superseded walk is now stopped through `link->shouldExit()`, and the posted callbacks still compare `scanner->generation` against their own value, so stale batches are dropped. `isScanning` has to report `worker.isRunning()`. Still to check: the destructor clears `alive` before stopping, every caller that builds an `AsyncFolderScanner` passes a shared format manager, and the format manager is shared with the BPM scanner the same way.

A test should pin down four things. A `stopScan` issued while the walk is blocked inside one file returns after roughly `stopWaitMs`, not indefinitely. An abandoned walk, once unblocked, makes no cache `put` or `requestSave` and posts no `onBatch`, `onFinished` or `onProgress`. A new `startScan` after such a stop runs normally and delivers only its own generation's results. An ordinary scan still finishes with `onFinished` and a saved cache.